The replace-rights check judges a master INI file that is a symbolic link by the folder the link sits in. The write actually replaces the link's target in the target's folder. A missing right there goes unreported, and a problem in the link's folder is falsely reported. The check, and the path it names, should follow the link to the real file.

On Windows, CheckReplaceRights widens the given path and reads attributes and rights on that exact name and its directory. The profile writer already follows symbolic links and junctions before it writes, through its own FullPath and WriteTarget helpers, so a link stays a link. The rights check is therefore looking at a different file and folder than the write touches. Rather than duplicate that resolution, I'll move FullPath, WriteTarget and the stale-temporary cleanup into a shared win32 new_file unit. The writer and the check then resolve the path the same way. The check narrows the resolved name back so a RightsProblem names the real file, spelt as the directory holds it.

A file that does not exist yet resolves to its full path, so the ReadFile problem still comes out. On Windows the reported name becomes the file's own spelling, not the caller's, so the existing read-only test drops its Windows special case. The POSIX side gets the same treatment via posix::WriteTarget. A new test should check that the target's folder, not the link's folder, decides WriteDirectory. It is skipped on Windows because creating symbolic links there needs a privilege.